Two places that open another database file, the import-file acceptance and the data check of a chosen file, each repeat the same whole-file integrity check and damaged-file refusal. They should share one definition, so that both refuse a damaged file alike, with the same message, title and busy cursor.

Today acceptImportFile and DataCheck::runCheck each hold a copy of the same sequence. Each runs Db::checkIntegrity on the open connection inside a BusyCursor scope. On failure each shows Prompt::message with MAINBAS::Damaged_Message(file, description), titled "错误", with a critical icon and its own parent. The copies match today, but any change to the wording or behaviour would have to be made twice. I'll put the sequence beside Damaged_Message in MAINBAS as Check_Whole_File(db, file, parent). It returns true when the file is sound. In the header I only need forward declarations of QSqlDatabase and QWidget.

Each caller keeps its own cleanup. The import path resets its file handle whether or not the file is sound, then returns false on damage. DataCheck still resets m_own before returning. Two ordering changes are acceptable: the refusal now appears before the import path resets its file handle and before DataCheck resets m_own, where before it came after in both. Both callers can then drop their BusyCursor include. A test should pin down a damaged file: false returned, the message names the given path, and nothing is written afterwards.